The module health check has two problems. It raises an attention finding for a weak cellular signal even when the module reports that it talks through another channel, such as a cable, so the signal does not matter. It also truncates time spans, so a clock that is 599 seconds off reads "9 min" instead of "10 min". The weak signal should show as fine, with a note that the cellular network is not in use. Spans should read to the nearest minute.

Today `judgeSignal` turns the cellular figure into a level through `HealthThresholds::levelOf` and never asks which channel is active. A wired MF-e with a poor modem reading therefore gets flagged for nothing. I read `StatusFields::ActiveChannel`, trim it and uppercase it. Because the exact wording the module uses is loose, I treat the channel as cellular if it contains any of CEL, GPR, GSM, 3G or 4G. An empty channel means I don't know, so I keep judging the signal as before. I considered dropping the finding for other channels, but I keep it and report it as Ok with "(rede celular não usada)" after the usual figure text. The reading stays visible, and the reason it is ignored is stated. The existing weak-signal, dBm and unknown-signal test rows now need an answer that names a cellular channel, such as "CELULAR". A new row should pin the Ok case on the default answer.

In `spanText`, anything under 60 seconds still prints as seconds. Above that, the minutes come from integer division, which truncates. I round to the nearest minute with (seconds + 30) / 60 and use that for the under-an-hour test. That way 3599 seconds becomes "1 h" and not "60 min". In the hours branch I rebuild the seconds from the rounded minutes, so the h/min split agrees with the rounding. Tests should check that 599 gives "10 min" and 3599 gives "1 h", and that the existing cases still hold.